The simulated instrument does not behave like a working one at power-up: its heatings should be on from the start, with the measuring chamber warming from 22 °C towards its set point. What is wanted is a program-level check against the simulator showing that, with heatings on, the window's heating switches follow the instrument's report, the chamber reading climbs above room temperature, and the program sends its heating command on the first port. The existing display tests rely on a cold instrument at a steady 22 °C. They should keep passing unchanged and without warning messages.

The simulator tests build a `Bench`: a temporary folder with a settings file and substance lists, plus the simulator started with `--port1`, a log and a fixed seed, and optionally `--port2`. Today nothing in `Setup` says anything about the heatings. Once the simulator starts with them on, as a real instrument does, the chamber temperature drifts. Tests such as `DisplaysShowTheInstrumentsValues` read the chamber label and other displays and expect messages to stay empty. A drifting temperature would make those readings depend on timing, so the default bench has to pin the old state.

I don't want to touch each existing test, and I don't want to keep the simulator's default cold only to suit the tests. Instead `Setup` gets a flag that is true by default. When it is set, `Bench` writes a small scenario file into its folder with the heating section switched off and passes it to the simulator with `--scenario`. Existing tests therefore see the instrument at 22 °C as before. I still need to check that the simulator reads that scenario key under exactly that section and name; the comment on the flag should point at it. A test that wants a live instrument builds its setup with the flag cleared.

The new test starts the form in the bench folder and checks that the timer is running. It then pumps events until the chamber label, cut at the degree sign and parsed with the C locale, reads above 22.5, allowing up to 15000 ms. Parsing with the C locale avoids decimal-comma surprises. The threshold sits just above the cold value, so a slow heating model still passes. The test also checks that port 1 received at least one command starting with `<PS`, which is probably the program answering the reported heating state. Finally it checks that no messages were raised.